Today the download library has no way to cap its bandwidth, so its transfers can saturate a user's connection. Callers want one process-wide bytes-per-second limit. It should apply to every running and future transfer from any thread and be changeable at any time. Throttled time must not trigger the stall or "传输过慢" failures. Callers reach it through a new export, DownLoaderSetRateLimit.

The public header exports the download calls, DownLoaderTrustCaFile, and a test hook for the minimum rate, but nothing that caps throughput. A per-call limit would not bound the application's total use when several calls run at once. So I'm adding a single exported DownLoaderSetRateLimit(int bytesPerSecond) backed by one shared limiter that all transfers draw from. It takes effect for running transfers within a twentieth of a second, returns 0, and treats 0 or negative as no limit, which is the default.

The subtle part is the existing RateGuard. It fails a transfer whose average over the window drops below the minimum rate, and a limit below that minimum, or one split across many transfers, would trip it falsely. The guard therefore needs to know how long the limiter held the transfer back and shrink the minimum by that share of the window. Held time must also not count as a stall.

The test harness needs to resolve the new symbol. Tests should check that throttled transfers finish without "传输过慢" and that a limit change reaches running transfers. A bench should check that two concurrent calls together stay near the limit.